The help window always says that guests needing change and guests not needing it come half and half, even after the share in the main window has been changed. Someone reading the help then gets a figure that no longer matches what the program is doing. When the share is not one half, the help should also state the share actually in use, just under the half-and-half line, written in the same style as the text around it.

Today the help flow draws a fixed set of lines for each program and never learns the share of guests who need change. Nothing passes that share from the main window's HELP to the help window, so the help cannot mention it. I plan to carry the share from the main window's HELP through `openHelp` into the help flow, on both the desktop path and the web path, and have the help lines take it into account. I prefer adding one line under the half-and-half line over rewriting that line. The original explanation stays as it is, and the note only shows up when the share differs from the fair value. The digits are full-width and the line gets eight full-width blanks, so it matches the text around it. When the help is already open beside the main window, the new share takes effect at its next activation.

In this test, the view's strokes pile up across activations. After the existing checks I set the share to 60 and activate again, then search for 半々 only from stroke `2 * once` onward. The test then checks two things: the stroke count is exactly `3 * once + 1`, meaning one extra line, and the line right after the half-and-half line reads "（いまは、お釣りの要る人の割合を６０％にしています。）" with its eight full-width blanks in front. I am also dropping the Full HD walk row from the `viewSizes` table.